The GUI test driver has two gaps. First, tests can only wait for a top-level window once it is visible. They have no way to notice that a window of a given class has been created but not yet shown, so a test cannot catch a window in that state. Second, reading a control's text cuts off anything longer than a fixed buffer of about 4 KB. Long memo logs or long paths then come back truncated, and comparisons on them fail for the wrong reason. Tests need both: a wait for "created, shown or not", and full-length text reads.

Today `FindTopLevel` fills a `TopLevelSearch` and runs `EnumWindows` with `MatchTopLevel`. That callback skips any window whose owner is not the pid, any window whose class differs, and always any window that `IsWindowVisible` rejects. So `Program::waitForWindow`, and anything else built on `FindTopLevel`, can only see shown windows. There is no way to wait for a window that has been created but not yet shown. The header should promise that a top-level window of the class exists, "shown or not yet", which the current search cannot do.

I'll make visibility a switch in `TopLevelSearch` and keep the enumeration in one private helper that takes pid, class and that flag. `FindTopLevel` stays a public one-liner that asks for visible windows only, so its behaviour and every existing caller stay the same. The new `Program::waitForWindowCreated` uses `WaitUntil` with the same helper but with visibility off, and returns the handle it found, or null on timeout. I don't want a second copy of the enum callback. I also don't want to change `FindTopLevel` itself, because callers rely on it ignoring hidden windows. The declaration and its default timeout go in the header next to `waitForWindow`.

`Text` currently sends `WM_GETTEXT` into a 4096-byte stack array. Anything longer is silently cut, and batch logs in the memo or long paths can plausibly pass that. I'll ask for `WM_GETTEXTLENGTH` first, both times through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the same 5000 ms, and return empty if either call fails. Then I allocate length plus one for the terminator, fetch, and resize to the copied count. The length message can overstate the size, for example with multibyte conversion, and the text can change between the two calls. So I clamp the copied count to the buffer size minus one with `std::min`, which means adding `<algorithm>`. The include block gets re-sorted at the same time.

For tests: a window that is created hidden must be found by `waitForWindowCreated` but not by `FindTopLevel`. `Text` on a control holding more than 4 KB must return the full string. Existing memo comparisons, such as the batch log expectations, should keep passing unchanged.